The range and list markers of selection-panel values (the '\x04' and '\x05' characters) are defined several times in different forms: a char, a std::string, a char array. Code that uses the char form has to wrap it in a one-character string every time. I want a single shared definition that every user reads as text, so the copies cannot drift apart.

In this test file, the marker comes in as the char RangeMarker from the schedule-rules header. So both the panel-data override in the dialog subclass and the expected "unmoved" array in the periodic-request test build the range element as std::string(1, RangeMarker). The gene-state header has its own std::string copies, HostValues has char arrays, and the schedule-rules tests redefine them again. I am moving all of them to one shared header and dropping each local copy. There the markers are probably a string-like constant, and ListItemsToVariant now takes a std::string_view. With that, the wrapping here can go, and the comparisons in the request checks and in Describe/PanelFilter become plain equality.

The shared marker has to turn straight into a Variant inside the Variant::ArrayOf initializer list, next to the date strings. It also has to compare equal to a std::string taken from v[0]. I need to confirm both compile. The byte values must not change, or stored requests stop matching. This file probably gets the new header through the schedule-rules include, which still needs a check. The test should show that the collected range value and the expected one are still equal. Its first element must be exactly the one-character range marker, followed by the begin and end dates as "yyyymmdd".